The graph window scenario walks miss two faults that random walks have turned up. Choosing another start temperature while the picture is zoomed keeps the offset and maxima of the temperature before. Choosing a speed change in the Simulation view marks the zones at that speed only after some other command redraws the picture. The fresh-start comparison also ignores the chosen speed change, so it cannot catch the second fault. The walks that showed these faults, taken with today's commands, should be kept as lasting tests, so that both faults stay fixed.

Each walk step is checked against what a program started afresh would show. That fresh sight is cached under `freshKey_`. The key is built from the settings, the panels' check boxes and the curve show flags. The fresh program gets the walk's view clicked and then replays the walk's zoom clicks. Nothing in that key or that replay covers the speed change picked in `ssframeSimulation`'s `cboCVDelta`. So a fresh program always shows the default speed. A walk that changed the speed would then be compared against the wrong picture. Either it fails falsely once the fix lands, or it is judged right by accident before. A missing redraw cannot be caught reliably that way.

I will add the speed change to the key with `cvDeltaIndex()`, so a changed speed forces a new fresh sight rather than reusing the old one. The index can have more than one digit, and it is followed in the key by the show-flag digits. For that reason I will end it with a '|' so that two different states cannot run together into the same key. In the fresh program I will set `cboCVDelta` to that index only when the view is `OptSimulation`, since that is the view where the speed change marks the zones. I put this after the view's radio button is clicked and before the zoom clicks. The zooms then act on the picture as it looks at that speed, which is the order a user would have taken. Outside the Simulation view, the index still goes into the key. That may cost an extra fresh start now and then, but it cannot give a wrong comparison, and I prefer that to guessing which views ignore it.

The fixes themselves belong in the graph window code. The other file gets a start-temperature handler and helpers to align and redraw the whole profile. This file only has to hold the walks that found the faults.

Those walks bring a snag. The once-failed table today is a list of pairs of seed and steps. `walkOnceFailed` always calls `walk` with `true` as its last argument, which means the commands kept before newer commands were added. The new seeds were found with every command the walk has now. Replaying them with the old command set would take a different path and miss the fault. So I will replace the pair with a small struct holding the seed, the steps and the command set. The command set defaults to the kept-before case, which leaves every existing entry as it is. The last argument to `walk` then becomes true only for kept-before entries.

I will add ten new entries, each 40 steps long. The start-temperature fault gets two of them and the speed-change fault gets eight. Each fault gets a comment saying what went wrong. With two walks to a test, I add `WalksThatOnceFailedHold6` through `Hold10` at first indices 10, 12, 14, 16 and 18. The loop already stops at the end of the table. Still, I should check that the old entries fill indices 0 to 9, as `Hold5` starting at 8 suggests. Otherwise the pairing would shift, and a seed could end up unwalked or walked twice.

What the tests should pin down is exact. After a start temperature change on a zoomed picture, the curves must sit where a fresh start at that temperature and zoom puts them. After a speed change in the Simulation view, the zones must be marked at once, the same way a fresh program with that speed set marks them. Both must hold without any later command that happens to redraw the picture.